The converter handles the file list strictly one row at a time, even on machines with several cores. The options dialog should have a setting for how many files convert at once. Each converting row should show its own progress. The main progress bar should then follow the whole run, a label should show the run's speed and time left, and "All Conversions Completed" should still appear only once at the end. Stop must halt every running file. A row that fails, including one whose finished output is not usable, should say why. Its incomplete output should not be left behind.

Today the run assumes a single encoder. `FFEncoder1` carries every task, `ConversionInProgress` says whether it is busy, and `ListviewItem` is both the row being started and the row that progress and end reports write to. `TimerConvertAgainTimer` waits while `ConversionInProgress` is set and otherwise asks `ConvertAgain` for the next row. `FFEncoder1Terminate` marks that same `ListviewItem` row "Fail", "Abort" or "Done". Nothing here can run two files at once. If I only started more tasks, `ListviewItem` would move on as each row starts, and the reports of the earlier row would land on the wrong line.

I will give the run one place per file converted at a time. Each place has its own `TFFEncoder`, the row it converts, a busy flag, and its output file with what that output must contain. I considered putting several tasks into the one encoder, but its existing stale-report check (`TaskIndex < 0 && Working() && !Terminated()`) only makes sense for an encoder that runs one task after another. Keeping one task per encoder keeps that check valid per place. The report's `Sender` then tells me the place and so the row, which removes `ListviewItem` from the report path. The first place reuses `FFEncoder1`, so a run of one file at a time behaves as before. A new encoder is made only when the count asks for more places, and it stays for the next run while the count is unchanged.

The run's control flow changes in a few spots. The timer looks for a free place instead of testing the flag. When there are no more rows it still waits until no place is busy, so the completion message and the reset of the bar come once. `ConversionInProgress` becomes "any place busy" in the terminate handler and also in `FailRow` and `AddFileToFFMPEG`. Pause, resume and stop go to every place. Each stopped task's end report then marks its row "Abort". The terminate handler ends a row only while its place is busy, so a late second report cannot mark a row twice.

For progress, the bar shows the row's own percentage when there is one place. With several places it shows the whole run's share, from per-row durations recorded at the start for the checked rows. A speed label is fed from the same totals and a clock started with the run. Skipped and failed rows must leave that total, or the share never reaches its end.

While I am rewriting the end of a row, I also add the failure reason. A task's exception message, or a check of the written output against what its input promised, gives a reason. That reason goes to the row, and it also goes to the first status panel, elided to fit with the full text in the tooltip. The bad output is removed. A stopped row keeps what it wrote.

Other parts must follow. The task builder has to take a free place, use its encoder, and record the row, output and expectation in it. It should only remove an output that did not exist before the task. The window header gains the places, the run progress, the clock and the speed label. The existing progress test must set `RunSlots[0].Row` instead of `ListviewItem`. A new test sets two files at a time on a machine with at least two cores. It should pin down that two places are busy together and that two rows show percentages at once. It should also check that the speed label shows text and that the run still ends with one message. A silent clip is probably there for the output check.